The `--help` text of glyphmill and of glyphmill-cli each describe PARAMETERS (the command language, the port keyword and the port values) in their own words, and the two copies have drifted. They use different serial examples, and only the CLI lists the valid languages. Both programs should print one consistent description, so that a fix to it reaches both. The GUI summary should also mention that Glyphmill prepares graphics.

Today `main` prints a fixed `const char kUsage[]` raw string with `fputs`. That string carries its own PARAMETERS block: the NET example, a serial example on /dev/ttyUSB0, and the LPT/USBClass/USBAPI/DRIVER forms. The CLI's `kUsage` repeats that block with /dev/pts/3, the COMn-to-/dev/ttyS(n-1) note and the language list. Nothing ties the two copies together, so a third copy or the next edit would drift again. I'll put the shared block in one place under the startup headers and splice it into both usage strings. Each program keeps only its own lines: the GUI says where PARAMETERS come from and what happens without them, and the CLI keeps its note that the language alone will do for the printer-free commands. Because a `char` array cannot be built by concatenation, `kUsage` becomes a `std::string`, and the `--help` branch prints `kUsage.c_str()`. The CLI header's `extern` declaration changes the same way.

One edge case matters here. Both `kUsage` strings are now built during static initialization. The shared text must therefore be a header constant that is ready before any dynamic initializer runs, not a `std::string` defined in another translation unit. `--help` is still answered before the QApplication exists. A test should check that both programs' help output contains the identical PARAMETERS block, and that `--help` and `-h` still exit 0 without a display.